Two places in brusk-basics read lines of /proc/self/maps, and each splits a line into range, permissions and path by its own hand-written rules. One looks for the anonymous private writable mapping that holds an address. The other finds read-only private file mappings. They should share one reading of a maps line so they cannot drift apart. That reading must not allocate, because heap-measuring code relies on it.

Right now anonymous_mapping_end in thread_heap slices each line itself. It finds the dash and the first space, runs std::from_chars on the two hex bounds, then checks that the rest starts with "rw-p" and contains neither '/' nor '['. read_only_file_mappings in loaded_pages does almost the same split with its own hex helper and a length guard. It takes the four permission characters and treats " /" as the sign of a file. I want one parse function next to PageRun in the loaded_pages header. It returns the range, the perms view and two flags: file when a path starting with '/' is present, and named when there is either a path or a bracketed name such as [heap]. It returns nothing for malformed lines. It keeps string_views into the caller's buffer and returns an optional, so it never touches the heap. That matters because anonymous_mapping_end runs while measuring the heap.

With the shared parser, the anonymous check becomes perms == "rw-p" && !named. That also picks up the length guard the old thread_heap code lacked. The "no '/' anywhere" test turns into "no ' /'", which should be equivalent for real maps lines. Whether hex treats a bad field the way from_chars leaving zero did still needs a look. The using-declarations in the FFmpeg header go away, so av_library must include loaded_pages.h itself and qualify the names with basics::. Tests should cover the parser on a file line, a [heap] or [stack] line, a bare anonymous line, a line too short for perms, and a line with no dash.